Checking a --time-limit= value happens only inside the option parser. When the check fails, the run ends with that parser's fixed error message. Other programs that take a time limit need the same check: a finite number above zero, with nothing trailing. They want to report a bad value in their own words.

Today secondsOf parses the value with strtod. It rejects an empty string, trailing characters, a set errno, a non-finite result, or anything not above zero, and then it calls fatal on Stream::Err with its own message. The validation and the fatal error are fused, and secondsOf lives in an anonymous namespace. No other caller can reuse the check without also getting the error text and the exit that fatal implies.

I'll move the parsing into a public timeLimitOf that returns std::optional<double>, empty on any rejection. I'll declare it in the header next to takeExtensionOptions, with a comment describing the accepted form. secondsOf stays and just turns an empty result into the same fatal message. I'm choosing optional over an exception or an error string because callers only need yes or no and will phrase the message themselves.

Tests should pin down the edge cases:
- "0" and negatives are rejected.
- "1x", "", "inf", "nan" and overflow like "1e999" are rejected.
- "0.5" is accepted.